When the HOLD key arms a hold at an active-plan fix while a route modification is pending, the hold is recorded against the same entry number in the working plan. That number often points to a different fix, because the modification may have inserted or deleted waypoints ahead of it, or it may be a new plan altogether. The hold then shows up, or gets cleared, on the wrong leg of the modification. The hold should follow the same fix in the pending modification when that fix is still there, and should have no working entry when it is not.

Today `add_hold_at_to(k)` fills in a new `HoldEntry` with `active_index = k` and also `working_index = k`. Its comment says the working plan may be another plan altogether, yet it still reuses the active index. Once `route_state` is past plain active and a modification is pending, entry k of `working_plan` has no guaranteed link to entry k of `active_plan`. Any insert or delete earlier in the route shifts the numbering, so the hold lands on a neighbouring fix. `delete_working_hold` and `find_working_hold` would then act on the wrong slot.

I want a helper in the hold code, `working_entry_of_active(index)`, that maps an active entry to its working counterpart. When `route_state == kRouteStateActive` no modification exists and the index carries straight over. When `working_plan_new == 1`, or the index falls outside 1..`active_plan_last`, I return 0, meaning no working entry. Otherwise I scan `working_plan` for an entry whose ident, lat and lon all equal the active fix's. I compare position as well as ident because idents can repeat. A fix can still appear more than once, for example in a procedure turn or a re-entered waypoint. So I pick the match nearest to the original index. On a tie the strict less-than keeps the earlier, lower index. I skip any entry that `find_working_hold` already reports as holding, so two holds never share one working slot. I considered tracking waypoints by a stable identity instead, but the plans carry nothing beyond ident and coordinates that I can rely on, so matching is the least intrusive route. The exact double comparison is acceptable only on the assumption that the working plan copies these coordinates unchanged, which I should confirm. The nearest-match rule needs `std::abs`, so I include `<cstdlib>`. I also include the route execution header, which I expect the new code relies on, though that needs checking.

The helper has to be declared where the HOLD key code can reach it. `add_hold_at_to` should store its result and have its comment updated. While I'm here I'm replacing the bare numbers used for hold state with named constants: `kHoldExitNotEntered`, `kHoldExitDeleted`, `kHoldExitAtNextPoint`, `kHoldLegByTime`, `kHoldQuiet`, `kHoldMarkRoute` and `kHoldCancelWorking`. These must keep exactly the old values (1, 4, 3, 1, 0, 1, 2) or the comparisons in `finish_delete`, `add_hold` and `delete_hold` change meaning. The same applies to `key_hold` elsewhere.

Tests should cover an active route with no modification, where the result is k. They should cover a modification with a waypoint inserted before the fix, where the result is the shifted index, and one with the fix deleted, where it is 0. They should check a new working plan and an out-of-range index, both 0. Finally, with the fix appearing twice, the nearer occurrence should win, and an occurrence that already holds should be passed over.